The login window tests still read and write the login key, the last login failure and the launch-game setting as loose fields on the shared data handler. That state is moving out of the handler: login details are getting their own owner, and the user settings are being grouped together. The tests have to keep checking the same behaviour against the new owners. That behaviour is the failure label text and its colour, the key being stored exactly as typed and then saved, and the check box leaving the setting alone until it is clicked. Nothing the user sees may change.

Today these tests set up state by poking the handler directly. They assign `app.login_failure` from each case, set and read the key through `app.key.Set` and `app.key.Get()` as a UTF-16 string, and flip `app.launch_game`. With the login state moving into an `Account` object and the settings into `app.settings`, those fields will no longer exist on `DataHandler`. The window reads its state from the new places, so the tests have to write to the same places. Otherwise they are setting up state nobody looks at.

`Account` offers operations rather than public fields. So instead of assigning a failure I call `account.LoginFailed(...)`, and instead of `key.Set` I call `account.SetKey(...)`. In the failure-label case table the failure is probably stored as a plain integer or some other type. It needs a `static_cast<LoginFailureKind>` before `LoginFailed` will take it. The single red-text test already passes `LoginFailureKeyRejected` directly. I could add a test-only setter on the account to keep the old style. But the login callback and main loop tests already drive `Account` through `LoginFailed`, `LoginStarted` and `LoginAccepted`, and matching them keeps every test using the same surface the production code uses.

The key is now held as UTF-8 and `account.key()` returns a narrow string. The expectations in the case tables are still UTF-16, probably `std::u16string`. So I compare against `Utf8ToWide(account.key())`, both for the length check and for the equality, and feed the same conversion to `Narrow` for the failure message. Comparing in UTF-16 keeps the tables untouched. Converting the expected values to UTF-8 would also work but would mean rewriting every case. The length check has to compare UTF-16 lengths, not byte counts, or non-ASCII keys would give false mismatches.

The edge cases are the key entered with a line end or spaces, which must still come back exactly as typed, and the key-before and key-after pairs in the store-and-save test. These only hold if `SetKey` and the UTF-8 round trip keep every code unit, including the CR, LF and trailing spaces. The tests keep asserting that, so any trimming or lossy conversion inside `Account` will show up here. The saves expectation stays `std::vector<DataHandler*>{&app}`. That means the save hook is still keyed on the handler even though the key lives on the account, and the save path now receives the account separately, as the config tests show with `SaveConfig(&app, account, store)`.

For the check box I only rename to `app.settings.launch_game`. The behaviour under test stays the same. A `true` loaded from config does not pre-check the box, showing the window leaves the setting as it was, and each click sets the setting to match the box.

The fixture is outside these hunks, and it still needs a look. It must own an `Account` member named `account`, and the login window and whatever handles the login click must be built against that same instance. If the window held a different account, storing the key would land somewhere the assertions never read, and the store-and-save test would fail confusingly instead of pointing at the wiring. I'll also check that `Utf8ToWide` is visible here, probably through the account header. The tests should pin down exactly what they did before: the label text for each failure kind, the red paint, the stored key per case, the single save, the main window coming back visible and enabled, and the check-box toggling.